The test fixture builds a volume with explicit file contents in four lines: it creates a VolumeWriter, adds two entries, builds it and writes the result to disk. Other volumes in the same fixture are made in one call. This makes the setup harder to read. I want volumes with given contents declared in a single compact statement, and the fixture should produce the same bytes as before.

In the fixture's setup, MakeVolume builds volumes where only the names matter. Hundred.vol needs specific contents, two entries of 38 bytes each, so the size math in the comment comes out to PVOL 100. For that reason it is assembled by hand with VolumeWriter, Add, Build and WriteFile. I'm adding a WriteVolume helper that takes a path and a list of name/content pairs. It will do the same Add, Build and write steps, keep the order given, and write the built volume to the path. This helper probably belongs next to MakeVolume in the shared test utilities, and other tests that do the same manual steps could use it too.

I'm not extending MakeVolume with optional contents. That would make its name-only signature ambiguous. Entry order has to stay a then b, because the expected offsets and sizes depend on it. The existing assertions on Hundred.vol should pass unchanged, and that is enough to show the helper builds the same bytes.